The report screen can only print templates chosen through a page code, so labels for a selection cannot be printed. Callers need to name a template from the data root's RTM folder and supply an SQL statement with bound values. They should get the same design, preview, direct-print and PDF outputs and the same outcome reporting as today's page-code reports.

Today InitRprint_rap builds a ReportSettings inline: the database is db_ if valid, otherwise DataModule1's connection, plus the data and images roots and the administrator flag. It hands that to ReportRun::run with a page code and a job key. Inside run, PageCatalogue::choose decides both the template and the rows. There is no way to print a template picked by the caller over arbitrary rows, which is what selection labels need.

I give ReportRun a second entry point, runTemplate, taking a template name, a statement and a QVariantMap of values. I factor out reset, findTemplate and output so both paths share the missing-template message and the output step. On the screen side, I move the settings assembly into a private settings() helper so InitRprint_rap and the new InitRprint_modele build identical settings. Each call still overwrites outcome_, so lastOutcome keeps working. A new entry point is cleaner than forcing a fake page code through PageCatalogue. Edge cases are a template name that resolves to nothing, which should give MissingTemplate with the message, and a failing statement, which should give Failed. Tests should pin both, plus matching PDF output from the two entry points.